SubMatchText with a position argument and a flag reads the matches by name through the late-bound calls instead of the component's typed collection. Today no test shows that this path returns the same text for bad indexes: out-of-range, zero, negative and extreme values. The extreme pair is also only covered one way round, with INT32_MIN first. Both paths should give the same, empty, result.

The parameterised test RegexObjectIndexes.OutOfRangeAndUnsetGroupsAreEmpty builds a regex object from "(\\d)(x)?" over "1x 2" and checks that there are two matches. It then checks SubMatchText(c.i, c.j) against the expected text for each IndexCase. That call only exercises one read path. The overload that takes a position out-pointer and a true flag goes through calls by name, and none of these cases reach it. Index handling could therefore drift between the two paths without any test failing. The same source file now probably also gains a kPrefetchAhead look-ahead for reading matches in order, and a bad index on the by-name path would be an easy place for that to break.

I will keep the existing call and add a second SubMatchText call in the same test body, with a local std::int32_t at and true, expecting the same c.expected text. I will not write a separate suite, because every existing case should hold for both paths. I also want an extreme case the other way round, with INT32_MAX as the match and INT32_MIN as the group. The index arithmetic, such as ZeroBased turning a 1-based index into a double, has to reject a huge match index paired with a negative group and return empty text, not wrap or throw.